The stereo widen path pushes audio through its delay line one sample at a time, for both normal processing and the silence flush. This is needless per-sample overhead on a hot path. The widen delay should handle whole blocks at once, with output that stays sample-for-sample identical to today's, including the flush behaviour.

Today `widenPath` calls `e.widenDelay.process` once per frame. When `length != 0` it writes the result back into `w.frames`. When `(e.widenMask & 0x3fu) == 0` it instead feeds `n` zeros through the delay so that a band that widens again never replays old signal. I plan to give the delay line a block method that delays a buffer in place and use it in both places.

For the flush I have no separate zero buffer. I zero `w.frames` first and run it through the delay, which pushes silence in and puts stale delayed samples into the buffer. Then I zero the buffer again, because the function returns silence. I keep the `length != 0` guard there so that a zero-length line skips the extra pass. In the normal path I drop the guard. That only holds if the block call passes input through unchanged at length zero, the way `process` does, so I still need to check that. The filter resets and the highpass/lowpass runs stay as they are. The tests should cover blocks shorter and longer than the ring, blocks that wrap its end, zero-length blocks, and block calls mixed with single `process` calls. Each of these must still give output exactly `length` samples late.